The value converter tests insist that ConvertBack on both block converters throws NotImplementedError. That is an incidental detail, not behaviour anyone relies on, and it blocks changing it. The suite should test only how the converters turn values into display values.

Right now ConvertBackNeverSucceeds feeds three values to ConvertBack on both BlockBackgroundValueConverter and BlockForegroundValueConverter: an empty QVariant, a string holding "💥" and a red QBrush. It expects NotImplementedError every time. The NotImplementedError header is included only for that test. The other tests in this suite are being cut back the same way, to what is observable instead of how it is built, and this test pins an exception type on a path the app probably never takes. I could loosen it to any throw, but that would still fix a contract nobody wants.

So I delete the whole test and its include. I need to keep the braces that close RefuseValuesThatAreNoText intact. That test still pins the forward-conversion error messages, such as "Value source should be an Icon! (Parameter 'value')". I still need to check whether NotImplementedError is used anywhere else, and whether ConvertBack should stay declared at all.